Several places that show the player a popup each repeat the same lookup. They take the text for a string-table key and use a hard-coded English fallback when the content tree lacks that key. The duplication invites drift. The popup queue should do this lookup itself, so every caller gets the same behaviour with a single call.

In GVethraGrid::OnMouseUp, when a cell leads nowhere, the code fetches the TStringTable from TPlatform. It checks Has(kNoWayKey) and pushes either the table's string or str("No way leads there") to OPopupQueue. GGameWnd repeats the same pattern for kNoRoomKey in SceneStep and for kNotSavedKey in SaveGame. That makes three copies that can drift apart. I'm folding the lookup into OPopupQueue as PushString(key, fallback). It does the Has/GetString check and falls back to the given text, so a content tree missing the key still tells the player something. A free helper would also work, but the queue is where every one of these calls ends up anyway.

Once the lookup moves, this file no longer needs TPlatform.h or TStringTable.h, and those includes move to the queue's source. In SaveGame, the shared strings local goes away. The hint_game_saved branch keeps its unguarded GetString, which is now reached through TPlatform directly. A test should pin down that PushString queues the table text when the key exists and the fallback text when it doesn't.